Multichannel audio fixtures made by audioExpression do not carry the test signal at full level on every channel. Audio tests that check per-channel content or levels need each requested channel to hold the expression at its full amplitude, so results stay predictable.

Right now audioExpression builds an aevalsrc source from a single expression and then asks ffmpeg to upmix with "-ac" set to channels. Turning a mono source into several channels that way leaves the per-channel content up to ffmpeg's channel mapping, so I can't count on every channel holding the signal at its original level. Tests that measure amplitude per channel, or that compare channels, then depend on that mapping instead of on the expression.

I'd rather have the source produce the right layout directly. aevalsrc takes one expression per channel, joined with '|', so I'll repeat the expression once per channel and drop "-ac" entirely. I clamp the count with std::max(1, channels), which means zero or negative still gives one channel, and that needs <algorithm>. The codec arguments and output path stay as they are. A test should check that a stereo fixture has matching full-level samples on both channels and that mono still works.